The map scale dialog needs a live preview. It should show the scale bar exactly as it appears on the schema, for the scale being typed, above a grey "К А Р Т А" placeholder. Today the scale bar can only be drawn from a whole schema inside the overlay painting, so the dialog cannot reuse it.

Right now paintScaleBar sits in the anonymous namespace of the painting source and takes a whole SchemaData, though it only reads schema.mapScale. A null scale gives an empty value before " м.". The bar is a white 119 × 45 rectangle with the centred label and a black bar from x 10 to 109. The dialog holds only the scale being edited, not a schema. So I am narrowing the function to take a QVariant and exporting it from the header. paintSchemaOverlay will pass schema.mapScale instead. I prefer this to building a throwaway SchemaData in the dialog, and to copying the drawing, which would let the preview drift from the real bar.

Next to it I am adding mapScalePreview. It returns a white 489 × 233 RGB32 image with the bar. It also draws "К А Р Т А" in silver (192, 192, 192), bold italic, at 67 pixels, which is 50 points at 96 dpi. Text antialiasing is off, and the top of the line sits at (90, 60), so the baseline is 60 plus the ascent. The dialog code that shows this image still needs a look. A test should pin down that a null scale gives " м." alone, the image size and white background, and that overlay output stays the same.